List paragraphs extracted from Word .doc files lose their visible numbers and bullets, so "1.", "a)", "2.b.I." or "•" do not appear in the text. Each list item should start with the label Word displays, so the extracted text keeps its structure and reads like the document.

The Word filter's text extraction probably emits only the characters stored in the paragraph stream. List labels are not part of that stream. Word builds them at render time from the list and level definitions and per-level counters. So list items come out bare. To fix this I have to read the list definitions and overrides, keep counters per list and level, and reset deeper levels when a shallower one advances. Then I format each level's template, which can pull in parent levels' numbers in their own styles, as in "2.b.I.". The label goes before the paragraph, followed by a space.

The edge cases are decimal, lowercase letter and uppercase roman formats, bullets whose glyph is a symbol character, a list paragraph inside a table cell, and non-Latin item text. I still need to check that nothing else sets the counters off. A new lists.doc sample and a test comparing the exact text should pin all of this down, including the tab between cells.